Windows that carry a menu bar report their client area wrongly. Client coordinates start at the widget's top-left, under the menu, not below it. So GetClientRect is too tall, ClientToScreen and ScreenToClient are off by the menu's height, child windows placed with MoveWindow or SetWindowPos land under the menu, and dialog-built child surfaces are misplaced too. Client coordinates should start below the menu bar, as Win32 code expects. Separately, pressing F1 does nothing. It should ask for help on the window it is pressed in, and a window that ignores help should pass the request up to its parent (or owner).

Today CWnd treats the whole QWidget as the client area. GetClientRect builds a rectangle from m_hWnd->width() and height(). ClientToScreen maps the client point straight through mapToGlobal, and ScreenToClient maps back with mapFromGlobal. MoveWindow hands x and y straight to setGeometry for non-top-level windows. SetWindowPos reads the current position from pos(). All of this holds only when nothing sits inside the widget above the client area. Once a window hosts a menu bar inside its widget, probably through the menu code, every client coordinate is off by the bar's height.

I want one function that gives the offset of the client area inside a widget. I'll declare ClientOrigin in the internal header and implement it next to the menu code, since that code knows whether a bar is there and how tall it is. The alternative is to reparent children into an inner client widget. That would change every m_hWnd->parentWidget() relationship and what NearestWindowObject finds. A plain offset applied at the few conversion points is much less invasive.

Each conversion point needs a different fix. GetClientRect keeps the width and subtracts the origin's y from the height, clamped at zero with std::max so a tiny window never gets a negative height. Client to screen adds the origin before mapToGlobal. Screen to client subtracts it after mapFromGlobal, and that covers both the point and the rect variants. For a child window the offset that matters belongs to its parent. Its position is in the parent's client coordinates, so MoveWindow adds ClientOrigin(parentWidget()), and SetWindowPos subtracts it when reading pos(). The top-level branch of MoveWindow, which works through frame margins, stays as it is. ClientOrigin gets a const QWidget* that may be a null parent, so it has to cope with nullptr.

The other callers need the same offset. The dialog builder places child surfaces, and top-level dialogs relative to their owner, so both need the origin added. Mouse positions delivered by the message loop must have it subtracted so that WM_*BUTTON* coordinates stay client-relative. GetWindowRect stays in widget terms, which is correct because the menu belongs to the window rectangle.

F1 help comes in the same pass because it also lives in CWnd. When WM_KEYDOWN carries VK_F1 and no earlier handler took it, I call SendHelpForKey, and if it returns true the key is consumed. This check has to come before the generic key forwarding in the switch. If a window lets WM_HELP reach DefWindowProc, the default is to pass it up with PassHelpUp, to the parent or, for a top-level window, to its owner. Both helpers live in the help extension. The DefWindowProc hooks only route into them, which keeps the window core small.

Tests should pin down several things. In a window with a menu bar, GetClientRect's height equals the widget height minus the bar height. ClientToScreen followed by ScreenToClient round-trips a point. A child moved to (0,0) sits just below the bar, and SetWindowPos with SWP_NOSIZE reads back the same client position. A window without a menu behaves exactly as before. For help, F1 in a child that ignores WM_HELP should reach a parent that handles it, and a top-level window should pass it to its owner.